The Application class in the VTL configuration shell has become a catch-all. File loading and saving, the read/write link to the VTL with its transfer state, timer and simulated MCU chain, the splash/choice start sequence, MIDI setup and documentation viewing all hang directly off it. Callers such as the command table and the tests reach into that one wide surface. I want these concerns split into separately owned parts that callers reach through Application, so each area can be understood and tested on its own. The user-visible behaviour of reading, writing, verifying and saving must not change.

Right now the tests drive everything through Application. They call app.WriteToVtl() and app.ReadFromVtl(), inspect app.transfer() for transferMode() and progress(), poke the simulated MCUs through app.demoChain(), advance the link with app.Tick(), and save via app.SaveConfigurationFile(). Elsewhere the same class hands out splash() and choice(), and the main window owns stopTimer(). The command table binds its handlers to Application methods for load, save, read, write, MIDI setup and documentation. The transfer engine, the timer and the file I/O are probably tangled together inside that one class, and that is the whole problem.

I am splitting these by concern. A link controller gets StartRead, StartWrite, Tick, StopTimer and Transfer(), plus a Session() that exposes simulatedChain(). Files() owns LoadConfigurationFile and SaveConfigurationFile. Flow() owns Splash() and Choice(). MidiSetup() returns the dialog, which is then shown modally. The documentation handler opens the manual through OpenDocument directly. I could instead leave thin forwarding methods on Application, but that keeps the wide surface alive and keeps every caller coupled to it. So callers, most command handlers included, reach the parts they need and capture those references instead of &app. The simulated chain now sits under the session rather than being a "demo" shortcut on the app, which says more clearly what it is.

In this test file the change is mechanical. The write/read-back round trip still has to settle, the read-back still has to leave the transfer in Reading, and the saved file still has to report "Successfully saved to file: whole-use.vtl". The verify-after-write loop must keep its timing: a read-back starts by the tick after the write finishes, and only when verify is on. Corrupting piston 5 in the simulated chain must still produce the "does not hold what was written" message. The other test files, which cover the fault cases and the start flow, need the same renames. Their assertions stay as they are, and passing them confirms nothing behavioural moved.